When "show duration in menu bar" is on but the desktop panel doesn't show titles beside tray icons, the elapsed recording time appears nowhere. It isn't beside the icon, and the status menu drops its time row because the setting claims the time is shown beside the button. With the setting off, the button's tooltip carries no time either.

What I want instead:
- The time sits beside the image only when it is asked for and the panel can show it.
- The tooltip gives the time on every panel, whatever the setting.
- The menu keeps the time whenever it isn't beside the button.

Today `startRecording` chooses `imageRight` or `imageOnly` from `m_settings->showDurationInMenuBar()` alone. `updateStatusButtonTitle` builds and sets the elapsed-time attributed title only inside that same setting check. When the setting is off, the button's title stays empty, so a tooltip has nothing to read. When the setting is on but the panel ignores titles, the time is set but never seen. The menu takes the same setting as proof that the time is already visible and hides its "(01:00:00)" row. The root cause is that one user preference stands in for two facts: whether the user wants the time beside the icon, and whether this panel can show it.

My plan is for the controller to learn about the panel through a callable passed alongside the button in `setStatusBarButton`. A private helper, `showsDurationBesideButton`, combines that answer with the setting. If no callable is given, I treat the panel as showing titles. I'd rather ask a callable than take a fixed flag, because the panel can change under a running recording. For the same reason the image position is recomputed on every tick, not only at start. The title itself is always kept up to date, since the tooltip needs it on every panel.

The `ShownLook` cache has to follow this. Its titled field becomes always true, and only the beside-or-not flag varies. The rule that a tick which changes nothing draws nothing must still hold in all four combinations. Calling `setImagePosition` on every tick should be harmless if it doesn't emit `changed` when the value is unchanged, but I still need to check that in `StatusBarButton`. The tooltip reading "accessibility title, newline, time" is probably composed in `StatusBarButton` and needs a look as well. The status menu must use the same helper, so a panel without titles keeps the time row in the menu.

Edge cases:
- Stopping must clear the title and return the button to `imageOnly` once the recorder finishes, whatever the combination.
- A hidden title must not leak into the `changed` counting.
- A running recording whose panel stops showing titles must drop the time from beside the icon on the next tick.

The controller test should loop over all four pairs of asked-for and panel-shows-title, rebinding the button each time with that answer and setting a known accessibility title. In each case it should check:
- the image position is `imageRight` only when both are true, both at start and after a tick;
- the title is "00:00" and the tooltip is "Tapewick\n00:00" in every case;
- the button is tinted;
- quiet ticks emit no `changed`, a new second emits exactly one, and a new level emits another;
- after stop and finish, the title is empty and the position is `imageOnly`.

The menu test should check both panel answers with the setting on.